Across the compiler, the generic token fields Value1, Value2, SubKind and Size carry different meanings depending on the token's kind. In this file, Value2 is the flow keyword code for flow-control tokens and the bit pattern for constants. Code that reads `cursor->Value2` gives no sign of which meaning it relies on, so it is easy to read the wrong field or misinterpret a value. Reads and writes in the flow-statement compiler should state the role they mean, matching the parallel cleanup in the expression, variable and assembler code, without changing any compiled output.

In the flow-statement compiler, the raw Value2 field is read in several places to find out which keyword a tkFlow token stands for. These are IsFlow, the CompileFlowStatement dispatch switch, the clause loop in CompileIf, the NEXT/QUIT test in CompileNextQuit, and the WHILE/UNTIL state machine in CompileRepeat. The local enum comment even says the fk codes are "Value2 of Flow control operator tokens". CompileNextQuit also builds a constant token by hand for the stack pop. It sets Kind to tkConstant and then writes Value2 with a static_cast to int32_t. That is the same field, used for a completely different purpose.

The problem is that nothing at these call sites says which interpretation applies. The sibling files are being moved to named, role-specific accessors from a token_roles header. Examples are OperatorCode, OperatorPrecedence, ConstantBits, SetConstantBits, SizeBytes and AsmDirective. I want this file to use the same vocabulary. I'll include token_roles.h, read the keyword through FlowCode wherever Value2 was read on a flow token, and update the enum comment to match. For the pop-count constant, SetConstantBits is the right setter. It takes the unsigned difference held - RepeatStackBytes() directly, which removes the manual cast. It also mirrors how EmitNegatedConstant in the expression code now writes constants.

I considered adding a field per role to TToken. That would change the struct layout and every allocation path, and the other files have already committed to accessor functions. Staying with accessors over the existing storage keeps this purely a readability change.

The behaviour has to be identical. That depends on FlowCode returning exactly the old int32_t value, and on SetConstantBits storing the same bits that the static_cast produced. I still need to check token_roles.h to confirm that both are thin wrappers with no masking or sign change. The held > RepeatStackBytes() guard means the difference is always positive, so signedness shouldn't matter here anyway. IsFlow keeps its null check and its tkFlow mask before calling FlowCode, so FlowCode never sees a non-flow token. The other call sites either run only after a tkFlow check or are reached through the flow dispatch. I should confirm the dispatch path for CompileNextQuit. Other writers of flow tokens, such as the tokenizer, probably still set Value2 directly. Those should move to a matching setter eventually, but that isn't needed for this file.

For testing, the compiled output of existing sources should stay byte-for-byte unchanged. Two areas matter most. One is IF/ELSEIF/ELSEIFNOT/ELSE chains, including the 64-clause limit error. The other is REPEAT forms with WHILE/UNTIL in both positions, plus NEXT/QUIT inside nested CASE blocks, where the held bytes exceed the repeat stack. That last case exercises the constant-and-pop emission, where the constant's encoding must not change.